On a machine with more than one display output, the demo's gamma handling treats the screen as one 256-entry ramp. Outputs whose hardware keeps a ramp of another size, such as 1024 entries, may not get the chosen curve at their own size. When the demo exits, each output may not get back the exact calibration it started with. I want every output to show the same gamma curve, evaluated smoothly at that output's ramp size. On exit, each output should get its own original ramp back. Restoring must happen only once.

Today gammaProbe reads a single 256-entry ramp through platformGetGammaRamp for the window and keeps it in a GammaRamp. It estimates one gamma from that ramp with gammaFromRamp. gammaApply builds a 256-entry ramp and hands it to platformSetGammaRamp, and gammaRestore writes the saved 256 entries back. The platform layer only speaks in 3 × 256 entries. So there is nowhere to hold a ramp per CRTC, and nowhere to hold a size other than 256. A second output, or one with a larger ramp, cannot be saved faithfully, and its own calibration is not what gets written back.

The platform side moves to a whole-display description: a DisplayGamma holding up to GAMMA_CRTC_CAPACITY CrtcGamma entries. Each entry carries its index, its size and up to GAMMA_SIZE_CAPACITY entries per colour. Two calls read and write that structure. The gamma module saves the display as found and builds a matching structure for applying. Each CRTC keeps the index and size that were read, and its ramp is built at that size. The window parameter stops mattering. The platform code should probably clamp or skip CRTCs beyond those capacities, and that still needs a look.

For building each CRTC's ramp, the code suggests reusing buildGammaRamp's 256 entries and stretching them over larger ramps. That would give a 1024-entry ramp flat runs of four equal values, a staircase. Instead I pull the pow expression out into one helper and evaluate it directly: entry j of n is the curve at j/n. The middle entry of any size is then the curve at one half, and a ramp for a gamma of 1 or more stays strictly rising. buildGammaRamp keeps using the same helper, so its existing test still holds. For probing, the starting gamma comes from the first CRTC, sampled down to 256 entries at i·size/256 so that gammaFromRamp keeps working unchanged. When nothing can be read, the identity ramp stands in as before, and nothing is ever written.

Restoring writes the saved structure back whole. The gApplied flag keeps a second call from writing anything. That matters because the player can leave through more than one path. The killed-player test and any other caller of the old single-ramp calls need moving to the new structure. The file fallback stays at one CRTC of 256 entries.

The unit test needs a way to substitute the CRTCs, so I give the platform an access hook with count, size, read and write callbacks. In the test, two fake CRTCs of 256 and 1024 entries start with distinct, non-identity ramps. The test checks that the probe reads a gamma near 1 from the first CRTC. After applying {0.5, 1.0, 2.0}, each CRTC keeps its size and its middle entries match the curve at one half for all three channels. Its blue ramp must rise strictly, so there is no staircase. After restore, both ramps must equal what was found, and a second restore must not bump the write count. The hook is cleared at the end so other tests see the real path.